The lock tests and the config tests each carry their own private copies of the same file helpers: reading and writing a whole file, checking whether a path exists, listing a directory's entries, and recursively deleting a tree. Each fixture also creates its own scratch directory under /tmp and removes it by hand in TearDown. The copies can drift apart, and every new test file would have to copy them again. I want these helpers, and the scratch-directory setup and cleanup, defined once and shared by the test suites, with unchanged test behaviour.

Today the lock test file defines ReadFile, WriteFile, Exists, Entries and RemoveTree in its anonymous namespace, using fstream, sstream and dirent. The config test file has the same code. LockTest::SetUp calls mkdtemp on a "/tmp/kq_lock_test.XXXXXX" template, asserts that it succeeded, and builds path_ as dir_ + "/101.lck". TearDown calls unlock_all_containers and then RemoveTree(dir_). ConfigTest follows the same pattern with its own template and conf_.

I will move the helpers into a shared support/test_util.h under a kqtest namespace. I will also add a kqtest::TempDir type that creates the directory on construction, removes it on destruction, and exposes path(). Each test file then brings in the four helpers it uses with using-declarations. The tests keep calling ReadFile, Entries and the rest by their bare names, so no test body has to change. RemoveTree is no longer needed locally, because TempDir handles deletion.

In the fixture, tmp_ is declared before dir_ and path_, so member initialization order lets dir_ = tmp_.path() and path_ = dir_ + "/101.lck" be const default member initializers. The declaration order matters and has to stay that way. A constructor cannot use gtest's ASSERT, so SetUp keeps a check in the form ASSERT_FALSE(dir_.empty()). This assumes TempDir reports a failed mkdtemp as an empty path, and I need to make sure it does. Cleanup order changes a little. unlock_all_containers still runs in TearDown, but the directory is now removed later, when the fixture is destroyed. That is still after unlocking, so lock files are released before they are deleted.

Once the helpers are gone, the dirent, fstream and sstream includes can be dropped from this file. set and sys/stat stay, since the tests still use them. The config test gets the same treatment. It keeps its template_dir save and restore and its conf_temp_fd cleanup. There is nothing new to test: the existing lock and config suites should pass unchanged and leave no directories behind in /tmp.